The sources have drifted from the project's formatting style. Some lines run past the column limit, braced initializers are wrapped by hand, and includes are duplicated or out of order. The code should be brought back to a clean, consistent format so that formatter checks and reviews show only real changes.

In the printing code, "sheet_font.h" is included twice: once before "set_pdf.h" and once after it. The include guard makes the second copy harmless, but the list is no longer clean. The PdfFinish aggregate in PrintSets also packs several members per line. The same pattern shows up elsewhere: in a test file QTemporaryDir is out of alphabetical order, and several string and argument lines run past the column limit. I will let the formatter settle all of this rather than wrap lines by hand, so the results match what it would produce on the next run.

I drop the earlier "sheet_font.h" include and keep the one after "set_pdf.h", which leaves the list sorted. The formatter lays out a braced initializer whose elements do not fit on one line one element per line. That includes the two empty braces, and the benchmark gets the same layout. None of this changes behaviour, so the existing tests only need to keep passing. A formatter dry run in the build should come back clean.